The media window's Qt tests have grown long and repetitive. Several checks assert the same thing twice, some tests run the same setup in two stages, and the "no current game" case is a separate test even though it is just another way saving can fail to write. The suite should shrink to roughly one focused test per behaviour, without redundant assertions or includes, while still pinning what matters: the window's minimum size and how its controls follow it, in-place updates of an existing game section, error reporting, and screenshot saving. Reviewers should be able to read each test at a glance.

The resize test checks four widgets at two sizes. That covers the window, the tab control, the picture and the note, both at the clamped minimum and at 9000 x 7000 twips. The facts worth keeping are simpler. The window holds at 307 x 264 pixels when dragged to 40 x 30, and above the minimum the picture and the note keep fixed margins to the window. So I keep the clamp check and, after `setGeometry`, only the picture at 580 x 407 and the note at 580 x 380. The tab control's size and the repeated window size add nothing. The comment must change too: it should stop describing the tab control and the clamped child sizes and state the 300 x 900 and 300 x 1300 twip margins.

`rememberWritesTheRecord` currently writes into a missing file and compares exact CRLF bytes. Then it seeds a file with `[FIRST]`, `[LEMMINGS]` and `[LAST]` and saves again with a typed config name. I'd rather seed that layout up front and do the first save into it. That one comparison shows several things at once. `DU` is rewritten in place as `DU=0`, `Notes=keep` survives, the new keys follow within the section, and `[LAST]` stays after it. The typed "my.uae" save then only needs to show that `DU=0` is followed by `CF=-1`, so a substring search is enough. The marker and the empty message list fold into one `QVERIFY`. This drops the exact bytes written into a brand-new file. I still need to check that the profile-file tests pin that case, CRLF included, before I count it as covered.

The separate `withoutACurrentGameNothingIsWritten` test belongs with the failure test, since both are about saves that do not land. I'll rename the combined test to cover both. It first calls `showGame(std::nullopt)`, clicks both save buttons, and checks that no file exists and no message appeared. Then it points `AppPath` at a missing "gone" folder and selects LEMMINGS. Because the message list is still empty at that point, the later count of exactly two messages stays meaningful. The old checks looked for "Game Settings.ini" and "gone" separately. I'll replace them with one search for "/gone/Game Settings.ini", which is stricter because it ties the folder to the file name. The marker check moves after both clicks and still has to be false. The old test's check that the marker stays hidden when there is no game goes away. I accept that loss, because nothing is written in that case.

In the screenshot test, the expression that loads the saved JPEG and takes its size appears three times. A small local lambda makes those comparisons read cleanly. The check that nothing exists after the first empty-clipboard save can go, because the next assertions overwrite and measure the file anyway. For the drop case, scaling the existing 800 x 600 picture to 64 x 48 and saving it as shot.png replaces building a separate red image. The expected 64 x 48 result stays the same.

The small cleanups follow from that. The `showGame` comment in the test before `rememberWritesTheRecord` moves inline, and two assertions in the restore test merge. `<algorithm>` seems unused, but I'll confirm that nothing in the file still needs it.

What the tests must still pin down: the minimum-size clamp and the child margins; the in-place update of an existing section, keeping a note and neighbouring sections; -1 for a typed config name, without growing the list past 3 entries; no file and no message without a game; one message per failed save, naming the full failing path, and no marker; and the screenshot sizes 400 x 300, 267 x 200 and 64 x 48.